The GL wrapper header still declares entry points the game no longer needs: a depth-mask toggle, a scissor rectangle, and a public call that draws a raw interleaved array of textured quads. The platform interface similarly carries clipboard writing and file/directory calls that nothing should rely on. Each unused declaration has to be kept working under headless mode and the full-screen scaling. The wrapper's public surface should shrink to what is actually used, with its comments matching.

Right now the header offers DepthMask and Scissor as pass-throughs, and DrawTexturedQuads, which takes interleaved (u, v, r, g, b, a, x, y, z) floats and a vertex count. Only that last one needs cstddef for std::size_t. The viewport comment also promises that scissor rectangles are scaled like the viewport, so every caller of Scissor depends on the transform handling it too. The quad batch recorder inside the GL source is moving into its own quad-batch module with a sink that makes the GL calls. After that, the recorder has no reason to publish its array draw through NGl. Batching stays available only through BeginQuadBatch/EndQuadBatch. I could keep the three functions as thin wrappers in case they are wanted later. But each would still have to honour headless mode, and Scissor would also have to honour the viewport scaling. That is upkeep for unused code. The compiler will catch any caller I have missed.

So I drop the three declarations and the cstddef include, and reword the transform comment to speak only of the viewport. On the platform side, SetClipboardText, CreateDirectory and DeleteFile go from IPlatform, CSdlPlatform and the fake, along with the fake's directory set. Tests should still show that viewport coordinates are scaled and offset into the window, and that a batch of sprites gives the same GL draws and state as before the recorder moved.